The account switcher lists saved accounts grouped by environment and marks the one that is logged in. Today it decides that only by comparing the account number against the saved login name. When the same number is saved in two environments, both rows read "已登录". Tapping the row in the other environment only restarts the timers, so the user cannot switch to it. A number in another environment is a different account. Only the row for the current platform, environment and name should show as logged in, and tapping any other row should open the login for that account.

In reloadTableView the view reads "JYUserName" from the user defaults into m_currentAccountLogin. It loads the saved environments for peiZhi().platformCODE(). didSelectRow and cellForRow each bounds-check the section and row on their own. Both then compare the bare name string with m_currentAccountLogin. The environment is never part of that comparison. So the cause is plain: identity is reduced to the user name. A matching name in any section counts as the logged-in account. didSelectRow then returns early after restartTimers() instead of calling the delegate's PXPushSimpleLoginVC.

I want the logged-in account held as a whole PXJYSavedAccount: platform, environment and name. It should come from one place, a loggedIn() on PXJYSavedAccounts that reads the platform and environment codes from the trade module's PeiZhi, plus "JYUserName". I would rather not patch this view alone by also comparing the section's environment string against some environment code. The account info controller and the trade home view make the same name-only comparison and need the same fix, and a single definition keeps the three from drifting. Comparing whole accounts relies on PXJYSavedAccount's equality, which the other screens also use. The saved list should load for m_loggedIn.platformCode. That is probably the same value peiZhi().platformCODE() gave, but I should confirm both read the same configuration.

Inside this view I'll fold the repeated bounds check into an accountAt(IndexPath) that returns an optional PXJYSavedAccount built from the platform code, the section's environment and the row's name. didSelectRow and cellForRow then both work from that. An out-of-range index still gives back a bare cell, or does nothing on tap, as before. The label now shows account->userName. When nobody is logged in, the stored name is probably empty, so no real row should match. An empty saved name would be odd data anyway. The header has to swap m_currentAccountLogin for the new member. The account info controller gets its own accountAt and isLoggedIn, and the trade home view drops its UserDefaults include.

A test should save the same number under two environments while logged in to one of them. Only that environment's row should read "已登录"; the other should read "   登录". Tapping the other row should pass the delegate an account carrying that row's environment. Tapping the logged-in row should only restart the timers. An index past the end should leave the cell unlabelled and the tap ignored.